Under a flood of updates, a grid repaints a changed cell on every change, so a busy market-watch window can paint at every turn of the event loop. Changed cells should reach the screen at most once per short frame, showing their last value. The market-watch update tests must stay deterministic rather than depend on real frame timing.

I am making the grid defer cell invalidations that arrive within a frame of the last paint, so each cell is drawn once with its last value. That adds more frame timing, so I am revisiting the coalesced-update fixture. Right now its Drained helper calls PumpAll and then uses kz::PumpUntil, waiting up to 5000 ms for IsDrainWaiting to clear. While it waits, the window's other timers also run, the highlight countdown among them. A test that checks the highlight colour after a drain therefore depends on how long the wait takes.

I am splitting the helper in two. Drained will pump once and, if a drain is still waiting, call DrainUpdates directly. The drain lands at once and no other timer gets a turn. FrameEnded keeps the old behaviour: it pumps until the drain comes by itself and fails with "the frame's drain never came" if it doesn't. Only WakeUpWithinAFrameOfTheLastDrainWaitsForTheFrameAnd... exists to prove the frame-end drain, so it switches to FrameEnded. The rest keep Drained. That test should still show no pending updates, the last LTP text, and the FallBk highlight.